Every memory access the emulated CPU makes, including each opcode fetch, goes through the page's handler function, even when the page is ordinary RAM or ROM and the handler only returns or stores a byte. That indirect call on every access makes the core slower than it needs to be on all machines. Plain memory should be reached directly, while waits, ZX contention, open bus, memory-mapped I/O and write protection keep behaving exactly as they do today, including after paging changes.

Right now cpu_read indexes c.page_read by address >> 12 and calls the handler, and cpu_write does the same through page_write. Most pages are plain memory, so the call is pure overhead. I could have the core compare the handler against rd_ram and read main_ram itself, but that only covers main RAM, not the PMD 85's mirrored 8 KiB ROM, the Spectrum ROMs or the 128K banks. It would also put family knowledge into the core. Instead I keep two 16-entry arrays, page_read_direct and page_write_direct, that point at a page's first byte when the page is plain and are null otherwise. The core's bus_read and bus_write use the pointer when there is one and fall back to cpu_read and cpu_write when there is none. The handler path stays as it is for anything that needs it.

The arrays must never go stale. I have to check that cpu_read's c.page_read really tracks page_read_slots, since the pointers are derived from the slots. map_pages resyncs its range, and families install hooks that recognise their own handlers. The 128K paging register changes which ROM is at 0000h and which bank is at C000h, and with bit 0 set it makes that bank contended, so writing it must resync pages 0–3 and 12–15. On the Spectrum, pages 4000h–7FFFh must never get direct bytes. The run loop resyncs on entry to catch host, snapshot and test edits.

Tests should pin down several things: contended accesses still cost cycles, a paging write switches the visible ROM and bank, ROM writes are still ignored, and a handler that a test puts into a slot is still called.